The FluidSynth sound backend always tries a fixed list of desktop audio drivers, with PipeWire first. There is no way to pick which drivers it tries, or to send its output to a file. Tests and measurements need to play in real time through a chosen driver. In particular they need FluidSynth's file driver to write raw samples to a known path, so a run does not depend on the machine's sound system.

Today StartAudio sets JACK_NO_START_SERVER when needed and collects the available audio.driver options. It then walks a hard-coded list: pipewire, pulseaudio, alsa, jack, sdl2, oss. Each failure is recorded in tried and reason. Nothing in the backend's options changes that order, so a test cannot force a particular driver. I am adding AudioDrivers and AudioFile to the options struct. If AudioDrivers is empty, preferred binds to the usual list. Otherwise it binds to the caller's names, and the same loop handles availability and failure for them. A const reference is enough because both lists outlive the loop.

When AudioFile is set, I set audio.file.name before any driver is tried, encoding the path with QFile::encodeName. I also set audio.file.type to "raw", matching the comment that the file holds raw 16-bit stereo samples. A test should check that a run with AudioDrivers set to just "file" writes a non-empty file at that path. It should also check that an unavailable name still ends up in the failure reason.